When the settings folder can't be written to (for example, its mode leaves out write, or the user lacks the right), a settings write today probably fails or is dropped. The program then doesn't act on the new value, listeners aren't told, and the change is lost. What is wanted instead is this. A write into a refusing folder still counts as made. The new value is current at once and listeners hear it once. The user is told once which setting could not be stored. The value reaches the settings file on its own once the folder takes files again. A test for TSettings should pin this down.

Other parts of this work teach the registry layer and the pending-writes machinery to keep a refused change in memory and to retry it. The reporting goes through PendingWrites with a "kept for disk" reason that names the file and the settings. The builder test no longer expects the old "Die Einstellungen können nicht gespeichert werden" message and now checks the not-stored reports. What I still need is coverage at the TSettings level. TSettings::Write should return true, Current() should carry the value, and Listen callbacks should fire exactly once, even while the file is not written. Then, once permissions return, the hive should get the value without anyone calling Write again.

For the test I set up the refusal the same way the other tests do. I chmod the registry folder to 0500 and wrap the writes in ScopedUserFileRights, so that root also meets the refusal. Before the chmod I call PendingWrites::Finish() so that the writing thread starts again under the same conditions the user has. If I skipped that, a thread started earlier with broader rights might write anyway. I register a ScopeExit that restores mode 0700, so a failing assertion can't leave the temp dir locked. An earlier ScopeExit calls Unlisten. I seed Alpha first with a forced write, so the listener sees only the 120 change.

The assertions cover several points. IntSetting reads 120 the way the program reads it. HiveText doesn't yet contain dword:00000078. Exactly one report comes through NotStoredReports, naming only "Alpha". After restoring 0700, SleepUntil waits for the hive line to appear. The listener count should still be 1 at the end, because the later flush to disk must not notify listeners a second time. The test needs the filesystem header, FileRights.h, NotStoredReports.h and TestTime.h.